Backup export and import are hard to reuse and test because the service does everything at once: it opens the save or open file panel, logs, shows the "Import Fehlgeschlagen" alert and drives the file linker. Tests must script panel answers just to get a file path, and the result is a bare bool with the reason lost in a log line. The backup logic should work on a file path the caller supplies and hand any error back to it. File choosing, alerts and logging stay with the UI, and behaviour for the user stays the same.

Today `BackupService` holds a `PlatformServices` and its two entry points take a `ModelContext` and a `FileLinkerService` on each call. `exportBackup` points the linker at the context, loads its settings, builds the backup and encodes it. It then fills a `FilePanelRequest` with the title, prompt, proposed name, home folder and JSON filter, asks for a save location and writes atomically. `importBackup` asks for a file to open, reads and decodes it, and replaces all records in one save under an `AnnouncementBatch`, rolling back on failure. Any failure goes through a local `fail` lambda that logs and raises a critical alert. On success it reattaches the linker, calls `loadSettings` twice in a row (one call is redundant), rescans the hub and restores recorded links. Both return `bool`.

The trouble is that one class mixes document work with dialogs, alerts and linker upkeep. The linker is rebuilt around a context it receives on every call. The fixture has to queue `platform.panels.answers` before each export or import, and a test can only learn that something failed, not why. The UI steps belong with whoever drives the menu, and the service should own only the document and the store.

So I give the service a fixed `ModelContext&` and the `HubSettings&` that now carries the hub path and bookmark, and drop the platform. Export becomes a call that loads the hub settings and returns the encoded bytes or the error. A separate call writes those bytes atomically to a given path, so a full disk or a crash still cannot leave half a backup over an older one. Import takes a path and returns an `Outcome`. A read error passes straight through, and a decode error is wrapped as an `Error` carrying the decoder's description. After a successful save it reloads the hub settings, since the imported settings may have changed them. I keep `proposedFileName` static so the caller can still offer the timestamped name. I could keep the panel calls and just inject a fake, but that is roughly what the tests do now and it still ties the service to dialogs.

One detail of `buildBackup` changes. When a stored `AppSettings` exists, its bookmark is used even if it is empty, instead of falling back to the linker's bookmark. The path already follows that rule, so both fields now come from the same source. The batch is no longer inside its own inner scope. It now lives until the function returns, so it also covers the hub reload, and views are still notified once.

The rescan and link restoration no longer happen inside the service. The caller that now owns import probably has to run them, so they still need a look to confirm they are not lost. The same goes for the export and import logging and the alert text "Die Backup-Datei konnte nicht gelesen werden: %1". `ContentView` now takes a workspace and a store service instead of building its own `BackupService` from the platform, and its backup menu needs to reach the new path-based entry points. Includes move to the new folder layout, and the `jsonFiles` filter list leaves this file together with the panel code.

Tests should export to a fixed path and check it succeeds without log lines. They should match `proposedFileName` against the timestamp pattern and decode the file to compare the hub path, settings bookmark, apps and records. For import they should cover an unreadable file, malformed JSON whose error text reaches the caller, and a failed save that leaves the store as it was. A successful import should leave both the records and the reloaded hub settings matching the document.